The administrator's command line has no way to inspect or change a user's permission levels on the folder tree the way the user manager does. Permission commands need to name a product user by id, and --user already means the connection's login. A script reading the results also must never mistake a refusal notice for a result. The commands should be added so that both meanings of --user can be given on one command line and the connection login can still be supplied.

Today the shared command header gives each command its console, options and an opening of the product database, and the login always comes from --user. Message boxes go to err only when they are errors or warnings, so other notices land on out among the results. The perms commands want --user as a product user's id. If I give them a different option name, they will not read like the rest of the tool. So I let a command claim --user, and I add --login as a login option that every command accepts. A flag in Context, userIsProductUser, is set when the command's own options include user. The login lookup then ignores --user for those commands. For the other commands it refuses when both --user and --login are given. The parser must know each option name only once, so the connection options are listed first among the names already added.

I also add a Console flag, noticesOnErr, and a helper, WithFolderTree. It opens the database, loads the whole tree the way the user manager shows it, and sends notices to err. That saves every perms command from repeating this setup. The ConsoleMessages routing still needs to honour the new flag. Tests should pin the conflict message, a login given only with --login on a perms command, and refusal notices that never appear on out.